The first paint of a frame that shows system symbols stalls while each symbol's outline is built. The larger ones take milliseconds, and all of that work happens during painting. The outline for a weight should be ready, or already under way, by paint time. A draw that comes while the same outline is still being built must wait for it and get the whole outline, never a partial one or a second build.

Today `cachedPath` builds on demand. It looks up a map keyed by drawing pointer and clamped weight under a static mutex, then releases the lock while it builds. If two threads miss at the same time, both build and the second `emplace` is dropped. All of this happens on the first draw. I want the cache to hold a `shared_future` per key. The first caller, under the lock, claims a promise and fulfils it by building or by storing the exception. Everyone else waits on `get()`. That gives exactly one build per key and lets a new `prepare(weight)` hand the claimed build to a dedicated `QThreadPool`, so a draw that is waiting never sits behind unrelated work. The cache is leaked on purpose so that lookups during static teardown stay valid. The layout code calls `prepare` from `naturalSize`, so building overlaps layout instead of paint.

The test has to cover the race itself. It uses weights no other test touches (250 and 350) so the builds start fresh. It queues prepares for those weights, then draws from four threads that also call prepare. Every thread's images must equal one rendered afterwards, with enough ink inside the box and none outside. An unknown symbol name passed to `prepare` must do nothing harmful.